When the program is killed with SIGTERM, interrupted with Ctrl+C (SIGINT), or its terminal goes away (SIGHUP), it dies at once. It skips the normal shutdown that happens when the main window closes, so whatever it saves on exit is lost. These signals should end the program the same way closing the main window does. That should also hold when a modal dialog is open.

Right now nothing in the platform layer installs handlers for termination signals. The default action kills the process, and control never returns to main after the message loop, where the exit-time saving happens. Not much can be done inside a signal handler, so I use the self-pipe approach. I create a non-blocking, close-on-exec pipe with pipe2, and the handler only writes one byte to it, because write is async-signal-safe. A QSocketNotifier parented to the application instance watches the read end. On the Qt side it drains the pipe and calls QCoreApplication::exit(0). I chose exit rather than closing the main window on purpose. Closing would run the windows' close handling and could prompt the user. QCoreApplication::exit leaves every running loop, the nested one of a modal dialog included, and that is how normal shutdown is reached. I set SA_RESTART so that other blocking calls the signal interrupts are restarted rather than failing.

Calling the function a second time must change nothing, so it returns early when the pipe is already open. It has to run after the QApplication exists, and main calls it right after setting the application title. The test pins down the modal case. It installs the handlers twice, runs an inner QEventLoop inside an outer one, and raises SIGTERM from within. It then checks that the inner loop returns, with a 5000 ms timer on the outer loop so the test cannot hang.